When a metafile with a DIB pattern brush is played into a sub-rectangle of a larger picture, the pattern's tiles line up with the painter's origin rather than with the picture's corner, so the pattern looks shifted. Also, every time a pattern brush is selected its tile image is rebuilt, which is wasteful in files that switch between a few brushes. Tiles should start at the picture's corner, and switching between a few brushes shouldn't rebuild their tiles each time.

Right now PainterCanvas::useBrush handles Brush::Pattern by wrapping the formats::Image pixels in a QImage and handing a deep copy of it to a QBrush on every call. Qt tiles that brush from the device origin, so when the picture is drawn at an offset, say into the right half of something twice as wide, the first full tile doesn't start at the picture's corner. The Brush already carries an origin, and it should set where tiles start. So I'll put a translation transform on the QBrush using brush.origin.x and brush.origin.y. Since origin now affects the output, sameBrush must compare it as well. Otherwise a change of origin alone would be treated as the same brush and the new origin would never be applied.

For the rebuild cost, I'll add a small cache, patterns_, holding pairs keyed by the brush.pattern pointer, with at most 8 entries. When it's full, the oldest entry is erased. A linear search is enough at that size. The cached QBrush is copied before setTransform so the stored one never picks up a per-use offset. Keying by pointer relies on equal patterns sharing one Image, which is what decoding them once is meant to give, probably upstream. patterns_ needs declaring in the header. The test should render a 40×40 WMF into the right half of an 80×40 image and check that the marked tile pixel appears at x=40,48,72 and that nearby pixels show the base colour.